The panel scan takes the panel list control and reads each folder from the control's sub-item 1. That ties a toolkit-free scan to the UI list and its column layout. The scan should instead take the catalogue's panel entries directly and check each one in catalogue order.

Right now ScanPanels takes a core::ListView (panelLst) and reads each entry's folder from sub-item 1, which holds the folder with a trailing "\". The catalogue now keeps panels and sound sets as typed entries: manager::PanelEntry carries name, folder and relative. So the scan should stop decoding list columns and take a const std::vector<manager::PanelEntry>&. Its header then includes <vector> and "manager/catalogue.h" and no longer forward-declares core::ListView.

I'm changing the sound and aircraft scans the same way, so all three scanners read the same data. The loop body hardly changes. total becomes the vector size cast to int, each folder is a reference to entries[i].folder, and the report text and progress calls stay as they are. The folder still ends in "\", so PanelCheck should behave as before. Callers have to pass the catalogue's panel vector instead of the list. The source file can probably drop its core/controls.h include. A test should check that the scan walks the entries in order and reports the same missing files as before.